Text measuring and drawing scans the whole character list for every byte of a string. Each byte costs up to GLYPHS comparisons, and that adds up when strings are only measured, for example in the fuzz harnesses that run the screens' logic with drawing off. Looking up a byte's glyph should be constant-time. Every result must stay exactly as it is today: which glyph is picked, the pen movement, the return value, and which bytes are skipped.

Walk loops over each byte of the string. For every byte it scans CharList1 from index 0 and stops at the first match. A matching byte becomes the glyph chr, records last, and when the font's tables are known it draws through apply_clip and advances sled_x. A byte with no match is skipped without moving the pen. The cost is the linear inner search. It is paid even when no surface is given, or when apply_clip draws nothing, and then the search is most of the work.

I want to build a 256-entry byte-to-glyph table once and use it in place of the scan. To keep the first-match rule when a byte appears more than once in CharList1, I fill the table from GLYPHS-1 down to 0, so the lowest index is written last and wins. Bytes not in the list stay -1 and are skipped, as today. I index CharList1[i] straight into the array. If its element type is plain char that may be signed, a byte above 127 would give a negative index, so that type still needs a look, and a cast through unsigned char may be needed. I keep the table as a function-local static const instead of a file-level static or a lazy flag. Its construction is then thread-safe and happens on first use, which matters because some state here is thread_local. A test should compare Walk's return values and pen advance against the old scan on every byte value, including duplicate and absent bytes.